The X relay stops passing a server's replies to its client once it stops reading from that client. From then on, anything the server still sends for that connection is never delivered, and because the server socket is still watched, poll can keep waking on it with nothing done. Server output should keep reaching the client until the pair actually ends. Separately, the relay's helper for opening a connection to a Unix socket, such as an X server's display socket, should be usable from other end-to-end code, not just from inside the relay.

Each pass of the loop in XRelay::run builds the poll set from the pairs. A pair's client fd is watched only while the pair is open and still reading; otherwise that slot gets -1. Its server fd is watched whenever the pair is open. After poll returns, the loop over pairs skips any pair that is closed or whose polled fds no longer match its current client and server. The point of that check is to ignore a pair that was replaced or ended while the new connections were being accepted.

The check compares the polled client fd against p.client itself. For a pair that is open but no longer reading, the polled client slot holds -1, not p.client, so the check always fails and the pair is skipped. Its server's revents are never looked at, and nothing from the server is passed on. Since the server stays in the poll set with POLLIN, readable server data probably makes poll return again and again, with the pair skipped each time. So a pair that stops reading both loses its server's answers and can keep the loop spinning.

The fix is to compare against what was actually handed to poll, not against the raw fds. I want one definition of "what poll watches" that both places use, so I am giving Pair two small accessors, watchedClient and watchedServer. The poll setup and the post-poll check both call them. A non-reading pair then matches on -1 for the client and its real server fd. Poll reports no events for a negative fd, so fromClient.revents stays zero and only the server-to-client pass runs. Other ways suggest themselves: dropping the client comparison, or special-casing p.reading in the check. Both would keep two separate encodings of the same rule, and those could drift apart again. The check still skips a pair that changed since the poll, whether it stopped reading, ended, or was replaced in its slot, so it is polled afresh on the next pass. I am adding a comment there saying so.

Separately, connectTo sits in the anonymous namespace. I am moving it out as connectToSocket in the E2E namespace and declaring it in the header, with a note that it returns -1 on failure and allocates nothing, so other code can reach a display socket directly. The body stays the same: it rejects paths that don't fit in sun_path, uses SOCK_CLOEXEC, and closes the fd if connect fails. The accept path in run needs the rename too. Any other callers probably still need a look.

A test should open a pair, make it stop reading, and then have the server side write. It should check that the bytes arrive at the client and that the relay does not spin. A second test should confirm that a slot reused by a new pair between poll and handling is still skipped for that round. A direct test of connectToSocket should cover a missing socket and an overlong path, both returning -1.